Keyboard users reach the ImAc picture by Tab only after Help and About, far from where it appears on screen. It should come first in the middle column, just before Button6, so the Tab order follows the visual layout and the picture is easy to reach without a mouse.

CreateControls builds one ordered list, starting from clubMenu_->TabStops(). It inserts Button6, Button10 and Button11 after the first storage::kClubPlaces entries, appends BHelp, BAbout, ImAc and the rest, and then chains setTabOrder across neighbours. So ImAc comes right after BAbout. Tab hits the whole middle and right columns before it. The fix is to put ImAc at the front of the group inserted after the club places. I keep using the single list rather than adding a separate setTabOrder call, because one chain built from one list cannot leave a stray link that contradicts the rest.

The accessibility test opens an empty club, where the place widgets are off. Tab then starts in the middle column, so the expected sequence becomes ImAc, Button6, Button10, Button11, Button9, BMode, BHistory, BHelp, BAbout, nine presses instead of eight. Button9, BMode and BHistory probably come from TabStops() itself. The Backtab checks that follow should still go from BAbout to BHelp and then BHistory. That part of the chain is unchanged, so it is worth asserting again.